Several test directories reach into the core tests' folder with "../core/" includes just to use the poll-a-condition helper. Its name also says only "wait", though it probably runs the event loop while polling, which these tests rely on for queued work to finish. The helper should live where every test directory can include it directly, under a name that says what it does.

Today the helper, WaitUntil, is declared in core's wait_until.h. The core tests include it directly; the mapdata, flightviews and application-closing tests climb out with "../core/wait_until.h". Judging by its callers, it probably keeps processing events until the predicate holds or a timeout runs out. Tests such as ThumbLoader's PassEnded or the Vm2Download teardown need queued signals and thread cleanup to run on the main thread, so "wait" hides the part that matters. It takes an optional timeout, passed as 20000 in the automatic-downloader test, and returns whether the condition came true, and most callers feed it to EXPECT_TRUE or ASSERT_TRUE, while ThumbLoader's PassEnded returns it and the automatic-downloader test stores it.

I am moving it into a shared test header that every test directory can include by bare name, and renaming it to say it pumps, while keeping the signature and return value so each call changes only in name. Leaving a forwarding alias would keep both names alive, so I am updating every caller instead. I still need to check the build's include paths, make sure no WaitUntil use is left anywhere, and confirm that the existing tests still pass unchanged.